The binary, text and XML writers each repeat the same destructor logic for an unclosed writer: close it, or discard the owned stream when an exception is unwinding, and log any failure. The copies can drift apart. Each writer should share one behaviour that stays identical.

Today TBinWriter::~TBinWriter returns early when FClosed is set or FOwnsStream is false. It compares std::uncaught_exceptions() with FUncaught, calls RWDiscardOwnedStream on FStream if unwinding, and otherwise calls Close inside a try, logging with qWarning. TTextWriter and TXMLWriter carry near-identical copies. The only differences are the owned-stream condition, the stream (XML has none, so it just returns) and the name in the log. I plan to add one noexcept helper next to RWDiscardOwnedStream that takes the writer as an IWriter, the saved count, an optional owned stream and a name. For XML I pass nullptr, which relies on RWDiscardOwnedStream accepting null; that needs a check. I'm choosing this over a base-class destructor because Close is virtual and must not be called from a base destructor.

Close's hand-off of FStream becomes std::exchange, which needs <utility>. Tests should check three cases: a writer destroyed during unwinding discards the stream and writes nothing; one destroyed normally is closed; and a failing Close is logged, not thrown.